The served and refused recipient lists currently carry one entry per raw comma item. A mailbox whose display name contains a comma, like "Doe, John" <j@x.example>, therefore shows up as broken fragments. Each list should instead carry one entry per recipient, named by its address, so that callers can read and compare the results reliably.

Right now FinishResults loops over every string in r.items and appends "item TAB reply" for each of them to served_ or refused_. The entries are raw items, so a quoted display name that was split at its comma turns into several entries, and none of them is a clean address. Folding CR LF stays inside the text as well. The recipient already has a parsed address, so I'll emit a single entry per recipient: the address followed by a TAB and the reply. When there is no valid address, I'll fall back to RecipientText, which joins the items with ",", turns each fold into one blank, and trims the ends. The current fallback only trims items.front(), so every item after the first is lost.

I need to update the comments on GetServedRecipients and GetRefusedRecipients to describe the new format. The callers probably need the same update, and so does the documentation of ServedItemsOf and DeliverMail. A test should check that a quoted display name containing a comma yields exactly one served entry holding just the address. It should also check that an invalid item is reported under its unfolded, joined text, and that a recipient that failed only for now appears in neither list.